The On-line Measurement command (32787) in the main window still shows only the "not available yet" message box, even though on-line measurement windows now exist. Choosing it should open the on-line window that suits the connected instrument model: KR3950 and KR3950M get one window, KR3950GN gets another. While that window is open it polls the instrument itself. The background reporting thread must pause its polling meanwhile, so the two do not compete for the device and the connection pane does not change under the user. When the window closes, polling should resume.

Today the main frame sends kSaveAs, kPrint, kViewSpectrum and kOnlineMeasurement through the same ShowNotAvailableYet handler. The menu test in MainWindowTest confirms that 32787 produces a "messageNotAvailable" box. The on-line views can now be built through CreateOnlineMeasView, which chooses the view from the config, so the command can finally do real work. The one open question is what the reporting thread does while the window runs.

The document already has a shared onlineState holding a readOnline flag, and the thread polls only while that flag is set. I plan to give the frame its own OnOnlineMeasurement handler. If the thread is running, it clears readOnline; either way it then creates the view with the document's onlineState and a reader for the connected instrument, and runs it modally. When the dialog closes it sets the flag back. I keep the window in its own scope so it is destroyed before polling resumes. I also check ReportingThreadRunning on both sides, so I never set readOnline when no thread was running to begin with. Another way would be to stop and restart the thread, but that throws away its state and costs more. A pause flag already exists, so I use it. For this to work the document needs ReportingThreadRunning and OnlineDataReader, and the screenshot tool should open these windows the same way, with readOnline cleared.

Model choice belongs in the factory, not the frame. The frame does not need to know which model maps to which dialog.

The menu test has to drop 32787 from its list of "not available" commands. A new test should loop over KR3950, KR3950GN and KR3950M by rewriting InstrumentModel in SETTINGS.XML. For each model it waits for the reporting thread, triggers 32787, and checks three things: that the expected dialog name appears (dialog339 for the KR3950 and KR3950M, dialog340 for the KR3950GN), that readOnline is false while the dialog is up, and that it is true again afterwards. For one case the test unplugs the instrument while the dialog is open, waits, and checks that pane 136 still reads "CONNECTED". That shows the thread really stopped polling.